The main window never says where the settings it holds came from. After a read from the controller, a file load, or a save, the user can't see whether the settings came from the device or from a file, when that happened, or whether they have been edited since. A status line should always show this: nothing loaded yet, read from the controller on a given port at a given time, written to it, loaded from a named file, or taken from a backup, plus a note once they are edited and not yet saved. A failed or cancelled read, or a rejected file, must leave the line unchanged, just as it leaves the settings unchanged.

Today the form keeps a modified flag and the model image, and nothing else. The status bar exists, but nothing in it describes the held settings. bGetParamsClick only enables editing when the read ends in ExchangeEnd::Done. loadFile loads the file and enables editing. FormShow resets m_modified directly. None of these steps records where the settings came from or when.

The fix gives the form a record of what is held: a source, a name, and a time. A single label in the status bar, named heldStatus so tests can find it, is rendered from that record and the modified flag together. Every write to m_modified goes through a setModified, and every change of origin goes through a setHeld. Each setter re-renders the label, so the text can't drift from the state.

I considered having each click handler set the label text itself, but then every path that flips m_modified would have to remember the label too, and FormShow already assigns the flag bare. Funnelling both through setters is less error-prone.

The text itself comes from heldStatusText, kept apart from the widget. The device case names the port through the link's deviceName and stamps the current time. The file case shows just the file name, not the full path.

The edge cases follow the existing "failure leaves things as they were" rule. setHeld runs only inside the Done branch of the read, so a cancelled or failed exchange changes neither the model nor the words. For loading, setHeld must come after the file is opened. If openSettingsFile throws, as it should for a file whose header no device could have, guarded catches it, and the label, the image, and the five editing buttons stay as before. The error box should say the file is not a settings file and that the previous settings are kept.

Saving to a file should switch the source to File with the saved name and clear the modified note. Writing to the device should say the settings were written on that port at a given time. Restoring a backup should say the settings come from a backup of a given date. Those handlers need the same setHeld calls. I also still need to check whether the load path through the command line needs anything extra.

The tests should cover the following.
- A fresh form shows "Настройки не загружены".
- Stepping through read, edit, write to device, save to a.tcset, and load of a copy b.tcset produces the matching phrases in turn, and the final held source is File with no "изменены" left.
- A second read ends with the current HH:mm.
- A cancelled read leaves the text exactly as it was, with no critical box.
- Loading a file of pseudo-random bytes gives exactly one critical box, with both phrases, no information box, and unchanged image, status text and editing buttons.